Opening an archive is slow when its directory nodes span many blocks. Reading a node's block chain costs one read per block, even though writers lay most chains out as consecutive blocks. Consecutive blocks should be fetched with far fewer reads. Chains whose blocks jump around must still read correctly. Errors must not change: a file cut short, a failed read, a chain that loops, a walk over its budget, or a block too small for a payload must each fail exactly as a block-by-block read would. No extra bytes should be re-read.

Today `BlockChain::gather` walks the chain one block at a time. For each block it issues a single vectored read through a `platform::Reader`: the four-byte next pointer goes into a local and the payload goes straight into `out`. When a block's pointer is 0 but bytes are still missing, the rest of the item lies in one piece after that payload, and one more `read_exact` fetches it. The room each block takes is charged against the budget after its reads, so a truncated file still reports the short read rather than the budget. The trouble is cost: a chain of n consecutive blocks takes n reads, and the directory walk pays that for every node.

My plan is to guess that the chain runs front to back. If the chain so far has led to the very next block each time, one vectored read takes up to a fixed batch of blocks. Each pointer goes into its own slot of a small array, and each payload goes directly to its final place in `out`. Afterwards I check the pointers in chain order. The first pointer that leads anywhere other than `current + block_size` ends the batch. The bytes read past that point are simply unused, and the walk then goes one block per read until it is in order again. One alternative is reading the whole span into a scratch buffer and copying out, but that costs memory and a copy. Another is to keep reading ahead even on scattered chains, but that wastes reads exactly where they help least.

The hard part is keeping failures identical to block-by-block reading. I trim the batch so that no block past `file_length_` is asked for, so a read never runs into the end of the file early. The first block is always read. Then a block is accepted only if the batch brought it in whole. Otherwise it fails with the read's own failure, or with UnexpectedEof if there is none. A failure that falls only in blocks the chain never uses is never reported, which matches what reading one block at a time would do. Budget charging stays after the reads, block by block, with the same room formula and the same messages.

A pointer of 0 inside a batch needs care. The item's remainder starts right after that block's payload, and that is exactly where the following blocks of the batch landed. But their pointer slots went elsewhere and their payloads were packed together. I will put those bytes back in file order with a helper. It works from the last segment backwards, moving each one right by four bytes per preceding block and restoring that block's pointer bytes in front of it. The helper reports how many bytes of the rest it covered. If some are still missing, one of two things happens. If the batch itself came up short, that is the failure. Otherwise a single `read_exact` fetches the remainder from where the batch stopped, so nothing is read twice.

Some edge cases need checking. When `payload_per_block` is 0, the batch size is 1 and the no-room error must still be raised. A chain looping back on itself leaves the in-order state, and the termination argument holds because every non-final block still adds at least one byte. `gather` no longer needs the `Reader` object. The batch limit belongs in the header next to a note that failures equal those of block-wise reads. The small change in `read_tiny_block` is formatting only.

Tests should cover many chain shapes, including runs broken by jumps forward and back, with the file cut at every offset of the last blocks. Each cut must give the same bytes or the same error as two reads per block. A directory spread over scattered blocks should also open correctly under injected read failures at every call.